The store lock and the raw-files lock are recursive and can be waited for with a time limit, for example when writing a raw record within a wait of some milliseconds, or when the UI thread takes the store lock. Both rely directly on the standard library's recursive timed mutex. We want one project-owned recursive timed lock with clearly defined behaviour, used everywhere these two locks are held, so timed waits behave the same on every platform.

Today `RawFilesLock()` and `DbLock()` each return a function-local static `std::recursive_timed_mutex`. Callers hold them through `std::lock_guard` and `std::unique_lock`, using `std::defer_lock`, `std::try_to_lock` and `try_lock_for`. `WriteRawRecordWithin` gives up after `waitMs` and returns `RawWrite::Busy` with the "stayed locked for … ms" message. I want the timed, recursive behaviour to be defined by our own code, not by whatever the standard implementation does on a given target. My guess is that the target's timed take is not dependable there, but I still need to confirm that.

I'll add a small type in platform/sys that offers the same `lock`, `unlock`, `try_lock` and `try_lock_for` members. That way the standard guards keep working without changes, and every call site only needs the new header and the type in its template argument. The two lock accessors, `LockStoreWrites`, the backup and restore code, the orphan pass, the rewrite worker and the screen tests all need that swap. I won't write bespoke guards, because that would change far more code. The test has to pin down three things. The owner takes the lock again at once, even with a zero wait. Another thread's timed take fails while the lock is held at any depth, including after only one of several holds has been released. The other thread gets the lock once the last hold is released.